Annotation reading has fixed caps today: a 256 MiB file limit and a million-region limit. They are the same on every computer. On a small machine a file under them can still exhaust memory. On a large one they refuse files that would fit. The number of different attribute names has no limit at all, so a crafted file with hundreds of thousands of names, or one start tag with millions of attributes, keeps the reader busy for a long time.

Reads should be bounded by this computer's memory instead. The number of different attribute names should also be limited, without counting the names the viewer itself writes. Anything refused should get a clear reason.

Right now readFile hands `maxBytes`, taken from `annotation_file::maxBytes`, to `readRegularFile`. A file over it is refused as "larger than 256 MiB". In the region handler, reaching `maxRegions` refuses with "more than 1000000 regions". Nothing counts attribute names: a test reads 400,000 different names without complaint, and another reads a single `<Annotation>` tag with 500,000 attributes. The parser keeps every new name for the rest of the read, at about a microsecond each. It also takes in a whole start tag before handing it to the handler, so a check in the handler comes too late for one huge tag.

I want one memory budget in place of the fixed byte and region caps. `memoryBudget()` returns half of physical memory from `sysconf`, or 1 GiB if that call fails. The parser keeps a running `charged` total. Before anything else it charges `costPerFileByte` (3) per file byte: the text is held whole, and the parser's own use is at most twice the file. It then charges `costPerLayer` for each layer and `costPerRegion` for each region shown. `readFile` passes `largestFile(memory)` as the size cap, and a `tooLarge` result gets the same "more than half of this computer's memory" reason. A fixed region count would still be wrong for either a small or a large machine, so I drop it and charge regions instead. `maxLayers` stays, since layers are all built in one pass while the window waits.

For attribute names I cap the different ones at 65536. The viewer's own 21 names are not counted, so a file at the limit still reads back once saved. Looking up every attribute in a hash set would cost too much on files with many elements. The parser hands the same name over at the same address, so I first check a small table indexed by pointer bits. That table grows fourfold once there are more than a quarter as many names as slots. Names go into a deque so the string_views in the set stay valid.

The huge single tag needs a scan before parsing. `findCrowdedTag` walks from `<` to `<`. Only a stretch longer than 5 bytes times the allowed count can hold too many attributes, so only those stretches are looked at. In them it counts `=` outside quotes until `>`. Comments, CDATA and processing instructions may hold a `<`, so it skips them whole. End tags and `<!` tags are not counted. The allowed count is `maxAttributeNames + ownNames.size()`. The scan checks the stop flag about every 4 MiB and reports the crowded tag's line through `atLine`.

Edge cases: a BOM shifts the start of the scan; a stop during the scan must still return as stopped, with an empty reason. `charge` must only call `refuse` once the parser exists, because the first charge happens before it does. The header comment needs rewriting to explain each limit. The size-cap test beside the slide now truncates to `largestFile(memoryBudget()) + 1` and checks that `truncate` succeeds.

Tests should pin down the boundaries. 65,536 different names plus the viewer's own read back as 65,537. 65,537 names are refused with "more than 65536 different attribute names". A layer tag with the own names plus 65,536 attributes reads. One more attribute is refused with "(line 1)", caught by the scan before the parser takes the tag in. A file one byte past the largest allowed is refused with the memory message.